The fields of an alignment `Mapping` are written out by hand in several places: the record itself, the columnar table, and the Python class, whose properties, type signatures and docstring are each listed separately. The copies already disagree. The class docstring and the per-property docs word `query_start`, `is_primary` and others differently. Adding or renaming a field means editing every copy and hoping none is missed. The field list should be stated once, and the Python `Mapping` should follow it. Its properties, their annotated types and the class's "Attributes" section should all stay in step with the record without separate upkeep.

Today the `Mapping` binding wraps each accessor in a small `field` helper that takes a shared hold and applies a lambda to the record. It then registers about twenty `def_prop_ro` calls by hand, each with its own `nb::sig` string and doc. Next to that sits `MAPPING_DOC`, a long literal that repeats every name and type a second time with slightly different prose. The record struct and the table columns carry yet more copies. The real problem is that nothing ties these together, so drift is not just possible, it has already happened.

The record and columns are moving to a single X-macro list of fields in api/mapping_fields.h. Each entry carries the name, C++ type, initial value, column type, a kind tag from `api::field`, and a doc sentence. In this file I expand the same list twice. One expansion builds the class docstring. The other registers one property per field. A hand-maintained list here, checked by a test against the record, would still mean writing everything twice. I'd rather derive it.

The kind tag drives everything Python-specific. I overload `py_value` per kind. Count returns the number unchanged. Flag and Real pass through. Strand and MaybeStrand map to the borrowed `Strand` member or None. Name becomes bytes. Text uses `optional_bytes`. Cigar formats through `fmt_cigar`. A matching `py_type` overload gives the annotation string. A template `add_field` takes a member pointer and the kind, then builds the getter under `SharedHold` and the `def name(self) -> T` signature. `cigar_ops` has no field of its own, so `add_field` adds it right after any Cigar-kind field, under an `if constexpr`. The docstring expansion does the same, with a fixed type and doc for it. The existing rule stays: zero-length operations are dropped from `cigar_ops`, matching how the text reads back.

The docstring wants "name (type): text" with the text starting in lower case, while property docs are full sentences. So I lower the first letter only when the second letter is lower case, which keeps "CIGAR ..." intact. Because the docstring is now built at runtime, I hold it in a function-local static so the pointer handed to `nb::class_` stays valid. The signature strings are locals inside `add_field`. I still need to check that nanobind copies `nb::sig` text during registration rather than keeping the pointer. The doc text comes from string literals in the list, so those pointers are fine.

Some visible wording will change. Property docs become the list's sentences, replacing phrasings like "Returns the optional cs string as a lazy byte array". Property order follows the list, with `cigar_ops` after `cigar`. `to_sam`, `to_paf`, `__repr__` and `__str__` keep their behaviour; only their registration moves onto the named `cls` object. The includes need `<cctype>` and `<type_traits>`.

Tests should pin down several things. Every property name present before still exists, with the same annotation: `Strand`, `Strand | None`, `bytes | None` for cigar, cs and md, and `list[CigarElement] | None` for `cigar_ops`. Values for a known alignment must be unchanged, including `trans_strand` being None when unknown. `cigar` and `cigar_ops` must both be None when no CIGAR was requested, and `cigar_ops` must omit zero-length operations. The class docstring must list each field, plus `cigar_ops`, in the lower-cased form. A check that the docstring names match the class's properties would catch future drift.